Looking up a partition's input row recomputes a wrapped ring index on every call. The lookup runs in the hot per-bin loops, which now take as many bins at a time as each instruction set's registers hold. The wrap masks by P−1, so it is only correct when the partition count is a power of two. Lookups should be cheap and correct for any P.

Today inputOfPartition(t) returns inputRe((row - t + P) & (P - 1)). That is a subtraction, an addition, a mask and a stride multiply each time gatherBin or the group sums ask for partition t's input. The mask is only a correct modulo when P is a power of two. The group sums are being generalised so each instruction set processes Ops::kBins bins per step. I would rather the per-partition lookup be a plain load of a precomputed offset. The obvious alternative is to keep computing it with % P. That removes the power-of-two assumption, but it puts an integer division on the hot path.

So I'll keep a per-row table of offsets from inputStorage, one entry per partition, and inputOfPartition just adds partitionOffsets[t]. The table has to be sized to P wherever the storage is set up. It must also be refilled every time row changes, including any reset, and those places still need a check. Entry t should equal (row − t) wrapped into [0, P) times rowStride. A test should advance through more than P rows and compare every inputOfPartition(t) with the expected ring position, especially across the wrap and at t = 0. It should include a non-power-of-two P if the rest of the store allows one.